Several source files have lines that run well past the width the rest of the code keeps to. Examples are a long ternary choosing the thread count, one-line loops pushing child directories, brace initialisers for tree nodes, and single-line accessors. Other files also mix styles: headers are out of alphabetical order, and short bodies or `if` statements sit on one line in some places and not in others. I want the code brought into one consistent, narrower formatting, wrapped the way the rest of the project is. Behaviour must not change. Uniform formatting keeps diffs readable and reviews focused on real changes.

In the directory walker, a few statements overrun the column width the rest of the code keeps to. These are the thread-count expression in Run, the one-line Stopped accessor, the reverse loop that pushes children onto m_waiting, the EnterAndList call in Read, and in Assemble the DirNode push and the reverse loop onto the stack. The other files have the same kind of drift. One include list has chrono out of alphabetical order. Some short functions are written on a single line and some `if` bodies share a line with their condition, while neighbouring code does neither. These are style problems only. The logic is fine.

I will rewrap each long statement at a natural break. That means after the `=` of an initialiser, between call arguments, or with a loop body on its own indented line. One-line free function bodies get their own braces and lines. I will not restructure anything to make the lines shorter, for example by pulling the reverse loops into a helper or naming the detail level in Read. That would change code under the cover of a style pass and make review harder. The lines should match what a consistent formatter would produce, so the next formatting run leaves them alone. In the copy code, that also means the aligned columns in the CopyRequest initialiser.

The edge cases here are about meaning. A loop body without braces has to stay a single statement once it moves to the next line. The ternaries need their operands kept in the same order, and the order of the sorted includes cannot matter. No test is needed for the behaviour itself. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the files are stable.